Each command's options are fixed fields on one shared options object, so adding or describing an option means editing code far from the command that uses it. The download command's --new-only flag in particular has no help text of its own. I want each command to declare its own options next to its definition, with a short description, and the code to ask for options by the name users type. All existing behaviour must stay as it is, including sorting, archive checks, --new-only and --asset-list, and the current error messages.

Today checkDownload reads typed fields from Options: o.assetList and o.newOnly, plus o.output(Kind::Results). runDownload compares o.sort against "id" and "date". readArchive returns CliDone early unless o.newOnly is set. The later nothingNew test also reads newOnly. The history and assets commands do the same with o.device, o.tester, o.since, o.until, o.download, o.result and o.assetList. Every flag is a member of one struct, even though kDownloadCommand already lists the option names it accepts as strings.

I plan to have Options answer questions by name: has(name) for presence, value(name) for text and number(name) for numbers. A command can then own an option without the shared struct growing a field for it. kDownloadCommand gains a list of option specs. Its first entry declares new-only with OptionSpec::flag and the help text "(download --archive) only the records this download added, in every output". The command table also gains a boolean field just before that list, which I set to false for download. What that field governs needs checking against the table's definition. I could instead keep the fields and add a separate help table, but then the name list, the struct and the help would be three places to keep in sync. With name lookup, the declaration and the help sit in one spot. The output enum becomes OutputKind so that "kind" is unambiguous once options carry kinds of their own. Every use in the run code, history and assets has to follow that rename.

The semantics must not drift. The download check uses number("asset-list") in a truthy test, so it probably has to return 0 when the option is absent, as the old field did. In history, "sort given" becomes has("sort") instead of a non-empty test. The result filter is now set only when has("result") is true, parsed through resultFromWord, so an absent --result must leave choice.result at its default. The filter's download number comes from number("download").

Tests should pin down the following. Download without --archive still rejects --new-only, --results and --asset-list with the same messages. With --archive, --new-only keeps only fresh records, and when nothing is new, nothingNew still holds. --sort id and --sort date order records as before. History with and without --result, --sort and the filter options selects the same records. Assets reads the asset list numbered by --asset-list. The help output should show the new-only description under download.